The command-line tool links Qt and libavcodec for every command, even though only the picture-related commands (picture, bins, sheet, demo) need them. So scan, texts, rename and the rest cannot start on a machine where those libraries are absent or broken. Those libraries should be needed only when a picture command actually runs. When the picture support cannot be loaded, that command should fail with a clear message naming the command, the library path and the reason. Every other command should keep working normally.

Today main() sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, and installs QuietQtMessages. When NeedsWindowSystem is true, Run() builds a QApplication, and Dispatch calls RunPicture, RunBins, RunSheet and RunDemo directly. Because of that, the executable itself depends on Qt and the decoders, so any command fails at load time if they are missing. I plan to move the four picture commands into a separate shared object beside the program. Dispatch will load it with platform::LoadDynLib only when IsPictureCommand matches, then look up an entry symbol and pass it the RunContext. The Qt setup (offscreen platform, message handler, QApplication) moves into that module. A lazy-loading trick inside a single binary would not remove the link-time dependency, which is why I'm not doing that.

If the load or the symbol lookup fails, I report the new kCliModuleMissing string with the command name, the path converted with AnsiToUtf8, and DynLibError's reason, and exit with kExitPassError. The module is never unloaded, since Qt's state must not outlive its code. Dispatch's fallthrough now ends in RunDisc instead of RunDemo. The shared test program folder also has to mirror libtovix-cli-pictures.so, otherwise existing picture tests would break.

The test should cover two cases: no module file at all, and a module file that is not a valid library. In both, each picture command should exit with 1 and print the "needs the library …, which cannot be loaded: " text with the exact path. No output file should appear, and scan should still succeed and list track01.mp3.